Checking whether a loopback connection really ends in the intended process costs too much when it runs for every connection. Each check walks the whole table of listening sockets and then searches the process's open descriptors again, even for a listener it already identified a moment ago. I want repeated checks against one long-lived process to stay cheap, and their cost should not grow with whatever else runs on the machine. A cheap check must never trust a listener that has taken over the port since the last one. Tests should also cover a listener bound to the IPv4 wildcard.

Today `loopback_peer_is` on Linux collects the listeners with `listeners_on`. That function dumps the TCP listen table through NETLINK_SOCK_DIAG once for AF_INET and once for AF_INET6, filters by port, and uses `takes_loopback` to keep sockets bound to 127.0.0.1, a wildcard, or a mapped address. It then requires every such socket to be held by `pid` and matches inodes against /proc/PID/fd. It also polls for up to `accept_wait` (500 ms, in `accept_poll` steps of 100 µs) while a connection still sits in the queue. The dump walks every bucket of the listen table, and every call rescans the process's descriptors. That repeated work is where the cost comes from.

My plan has two parts. First, I ask the kernel by address for the one listener it would actually hand the connection to, instead of dumping and filtering. Second, I let callers pass an optional memo that keeps the listener inodes already found among the process's descriptors, so a known listener costs only a lookup. I considered caching the yes/no answer per port, but a port can change hands. Keying the memo on the listener's inode avoids that: a listener the memo has not seen is always searched for again. The memo follows one pid at a time and forgets everything when asked about another. It is shared across threads, so it needs a mutex. The parameter defaults to nullptr, so existing callers keep working. On Windows the memo is an empty struct, because the tables there already name each row's owning process.

Asking the kernel for its chosen listener changes one behaviour. Sockets of one user that share a port through SO_REUSEPORT become a single listener to the Linux check. The test "TwoListenersOnThePortAreNeitherProcessAlone" no longer describes what happens, so it goes, and the header comment has to say this explicitly.

The tests should pin down two things. The first is the IPv4 wildcard case: a listener bound to 0.0.0.0 is found for its own process and not for ours. That needs an `any_ipv4` option on the foreign listener helper, passed to the Python script as a fifth argument and bound to "0.0.0.0". The second is the memo. A first listener answers true twice, the second time from the memo. After it closes and a second listener takes the same port, the first pid must answer false and the second true. The first pid must still be false afterwards, and our own pid must be false too.